The command-line tool does not build on Windows. The file that runs one worker per serial port pulls in POSIX-only headers and calls (fork-style process groups, poll, prctl, waitpid, signals, /proc/self/exe), so a Windows build of the whole program fails here. I want this file to compile on Windows, and the single-port path there should still be able to locate its own executable. Running several --port at once can stay unsupported on Windows for now, but it has to say so plainly on stderr and exit with an error code, not misbehave. Linux behaviour must not change.

Today the whole file assumes Linux. It includes fcntl, poll, signal, sys/prctl, sys/wait and unistd unconditionally. The anonymous namespace holds the redraw constants, the Unit struct, Trim, CatchStopSignals, the worker launcher that puts each child in its own process group, and Drain over file descriptors. SelfPath reads /proc/self/exe through readlink. RunParallel then drives all of that. None of it exists on Windows, and the port layer, the timebase and the UI are already being made to build there, so this file is what still stops a Windows build.

I will not port the multi-process runner now. A faithful port would need CreateProcess, job objects or console control handlers, and overlapped pipe reads in place of poll. That is a separate piece of work. For now I fence the POSIX includes, and every helper that only RunParallel uses, behind `#ifndef _WIN32`, so no unused-function warnings or missing symbols come up. Replace, PortFileTag and WorkerArguments stay shared because they are plain string work. SelfPath also stays shared, since it is probably used outside RunParallel. On Windows it gets GetModuleFileNameA with a MAX_PATH buffer. A return of 0 means failure, and a return equal to the buffer size means the path was truncated. Both cases fall back to "dwl87-cli", which mirrors the existing readlink fallback.

On Windows, RunParallel prints "several --port is not supported on Windows yet" and returns 64. That matches the usage-error style exit code. It swallows options with a void cast so the unused-parameter warning stays quiet. The Linux body is untouched and simply sits inside the `#else`. I need to keep the `#endif` placement consistent around the namespace close, so that Replace and SelfPath are reachable on both sides.

A test should check that the POSIX build still compiles and that its parallel runs behave as before. On Windows, it should confirm that a multi-port invocation exits with 64 and prints that message. PortFileTag and WorkerArguments are unchanged, so their existing tests should keep passing on both platforms.